Writing equations as LaTeX is slower than it should be. Nearly every piece of an equation goes through the buffer's raw write and the chemical group's append, and each of those calls costs a function call. We want these hot writes made cheaper so that converting many equations takes less time, with the output unchanged.

Today LatexBuffer::Raw flushes anything pending, writes one space if a space is owed and the text is non-empty and doesn't begin with one, and then appends. CeGroup::operator+= opens the group and appends whenever the text is non-empty. Both are tiny templates called for almost every piece of an equation. Because Raw calls Flush and the append chains through Open, the compiler probably won't inline them at every call site. The call overhead then adds up across whole runs. I'll mark both [[gnu::always_inline]] and add a comment saying why. I'll leave the logic alone, so the empty-text case and the space rule stay exactly as they are.

I prefer this to restructuring the callers or batching writes into a scratch string, because the behaviour stays untouched and the change stays local. The same performance pass also touches the JSON escaping and the reuse of term storage elsewhere. The attribute is GCC/Clang-specific, so the supported compilers are worth checking. Tests should keep pinning the exact LaTeX output, especially owed spaces before text that does or doesn't start with a space, and that empty text never opens a group.